When the app fetches listing pages, the status bar shows nothing beside the carrier's name, even though the requests ask the network activity indicator to turn. Users get no sign that pages are still loading. The spinner should show between the carrier name and the time while pages load, and disappear once they have arrived. An app transcript should prove this against real screenshots.

The locations transcript already exercises the page fetches, but nothing checks what the status bar shows while they run. NKHTTPRequest only toggles UIApplication's networkActivityIndicatorVisible flag when setShouldUpdateNetworkActivityIndicator is on. The status bar drawing probably ignores that flag, and the companion ScreenChrome test pins that part at the framework level. This app-level test turns the request option on and runs a "locations-indicator" transcript that captures two screenshots. It then asserts that the flag is back off at the end.

Checking only the flag would miss a status bar that never paints the spinner. So I read pixels instead. I sample the bar's own colour at x 115, y 10, just past the strip I check. Then I count pixels in the strip from x 72 to 112 and y 2 to 18 that differ from that colour by more than 40. The "loading" shot needs more than 20 such pixels and the "loaded" shot exactly zero. A missing shot fails clearly and returns -1.